The lifecycle test for the registration table only checks that whatever lines appear in the log come in table order. A provider or printer that never attaches or detaches goes unnoticed. Now that every table row is built, the test should demand that all of them appear.

Today ExpectTableOrder gathers the log lines that start with the verb. It then builds an expected list by walking TableLines(verb) and keeping only the lines that also show up in the log. That only checks order, and it only flags lines that fall outside the table. The filtering was there so that rows whose provider or printer was not built yet would not fail the test. The cost is that a row which silently fails to attach or detach is just dropped from both lists and still passes. The intent is now that every row is built, so that tolerance only hides regressions.

I'll compare the seen lines directly against TableLines(verb). Missing lines, extra lines and misordered lines all fail that one equality. I'll update the comment and the failure message to say "missing" too. The std::find use goes away, so I should check whether <algorithm> is still needed elsewhere in the file. This only holds if every provider and printer in the table really is registered, so the lifecycle test will probably now catch any row that is not.